The header comment on the simulated power-loss model says a folder's sync makes its logged operations durable. It does not say whether syncing a file also keeps that file's name. Test authors could assume that syncing a newly created file alone keeps it from vanishing after a crash. The comment should state plainly what a file sync covers.

The header comment explains the `folders` and `foldersInOrder` models. Every operation on a folder's entries is logged against that folder, and a sync of the folder makes those operations durable. Unsynced ones are undone newest first, so a created file disappears. A later bullet says a file that comes back holds the bytes its last sync left. Nothing connects the two, so a reader can't tell whether a file sync also makes the file's creation or rename durable. On real filesystems it usually doesn't: the directory needs its own sync. The model probably behaves the same way, but I still need to check that in the folder-operation log before I document it.

The fix is a short parenthetical where folder sync is defined, saying a file's sync covers its bytes, not its name. I'm adding it there rather than in the bullet about returning files because that is where durability of names is decided. The rest of the paragraph only rewraps. A test should fsync a new file without syncing its folder, cut power, and check that the file is gone in both `folders` and `foldersInOrder`.